The screenshot test, which walks every menu screen and every tab at both window sizes and saves an image of each, waits a fixed, hand-picked number of milliseconds before each capture. If a screen's background computation or a 3-D view's camera motion takes longer than that, the image shows a half-finished state. On a fast machine the same waits are just wasted time. The captures should be taken only once each screen has truly finished: its background work is done, pending events are handled, and any visible 3-D view has stopped moving. That makes the images reliable and repeatable.

Right now the disabled screenshot test sleeps for fixed spans. After the form is exposed it waits 200 ms. After each menu entry is invoked it waits 400 ms. After each tab click in shootTabs it waits 150 ms, and after returning home with SpeedButton2Click it waits 50 ms. Those numbers are guesses. Screens that kick off a BackgroundRun, or that show a Viewport3D still animating toward its camera pose, may need more time. Others need far less. So the shots are sometimes wrong, and the walk through every screen is slower than it has to be.

I want one helper, settle, to replace all four waits. It first goes through every BackgroundRun child of the window and uses QTest::qWaitFor with kPatienceMs until isRunning() is false. Then it calls processEvents so that results posted back by those runs get applied to the widgets. Last, for each Viewport3D that is visible, it asserts comesToRest. That helper probably lives in the support headers and still needs a look to confirm its signature takes a Viewport3D reference. I skip hidden views on purpose. A 3-D view on an inactive tab may never animate, and waiting on it would either stall the test or judge something that isn't in the shot. Searching from the top-level window rather than the tab root is simpler. It also catches runs owned by sibling panels that could still change what gets painted.

I use EXPECT rather than ASSERT. A screen that never settles then gets reported, but the walk carries on and still shoots the rest. Because settle is a free function, ASSERT would only return from settle anyway and would give no real early exit. Running processEvents just once may miss chains of events that are posted later. If shots still come out stale, that is the spot to tighten.

The file also needs the BackgroundRun and Viewport3D includes. The test itself now pins down that every screen reaches a quiet state within the patience limit. A screen that keeps spinning forever or never finishes its work becomes a visible failure instead of a blurry image.